Global progress flags are referred to by bare numbers or by file-local constants. Flag 260 is declared twice, under two different names, in two files that both set it, and other flags appear as raw literals. A typo or a mismatch between files would go unnoticed. Every flag should have a single shared, named definition that all code uses, with game behaviour unchanged.

In this file, kFlagCapitalTargeted is a local WORD set to 260. addBuildingCandidates sets that flag when it finds a kind-6 building and widens the spread to 450. reportSinkings checks kFlagShipTest, which is declared somewhere else. The tactical air-orders file declares the same flag 260 again, as kSpecialTargetTakenFlag, next to kSpecialStrikeFlag for flag 238. Other files pass literals such as 97, or compute 109 + b. These duplicates are the problem: the two files only agree on flag 260 by luck.

I will use shared named values, ProgressFlag::CapitalTargeted and ProgressFlag::ShipTest, and delete the local constant. That is better than keeping per-file constants that just mirror each other. The values must stay the same: 260 has to remain 260, and the computed war and offensive flags should probably go through small helper functions. All callers and tests need updating, and the declaring header needs checking for overload ambiguity with the WORD form of setUDfGlobal. The tests should pin down that listing a kind-6 building sets CapitalTargeted, and that special strike mode then stops.